The SAUVE_NOM and SAUVE_PRENOM commands, probably the ones that save the learned surname and first name, are never registered with the form, so invoking them does nothing. Both should run their filing handlers like the other filing commands do.

At present registerFilingActions maps each filing command name to its handler through form.addAction. It covers LED_HPRClick, SaisieMEdL12, the journal commands and others, but has no entry for SAUVE_NOM or SAUVE_PRENOM. runAction returns false when no action has the name, so a menu item or button bound to either name is probably just ignored. The handlers probably live with the name-learning code in filing/apprentissage.h. I need to check that they take a TForm1& so they fit the Action signature. Registering them here, next to SaisieMEdL12, keeps every filing command in one place instead of wiring them separately in the UI. I will also keep the includes in alphabetical order, which moves form/unit1.h after the filing headers.

A test should check that hasAction is true for both names and that actionNames lists them once registerFilingActions has run. It should then run each one on a prepared form and check that the expected name is saved. Because removeAction exists, a test can also remove one of them and confirm what happens when the command is missing.